Building the plug-in for targets without AVX2, such as 32-bit or non-x86 machines, leaves the defocus kernel's range check as a static function that nothing calls. The compiler probably warns about it, which can fail warning-strict builds. Those builds should be clean.

InRange checks that 32768 * total + 1 stays at or below 32767, so that a float sum's truncation keeps all of its bits. Every kernel passes except r = 2's, whose taps sum to 1.00026. Only the AVX2 passes call it. The vector section after it already covers builds with SSE2, plain values and AVX2. On a build where KINETRA_HAVE_AVX2 is off, nothing refers to the function, and I expect an unused-function warning. That likely matters now because the plug-in is being built for 32-bit targets, as the Int128 fallback elsewhere suggests.

I will wrap the function in the same KINETRA_HAVE_AVX2 guard the AVX2 code uses, and note in the comment that only those passes use it. I prefer this to a [[maybe_unused]] attribute or a dummy use, because the guard states why the function exists. I still need to confirm that every caller sits inside that guard, so that AVX2 builds link unchanged. The test for this is that both configurations compile without warnings.